The parent-watch end-to-end tests do not reliably test what they claim. The "starting thread ends" test lets the forking thread finish right away, likely before the proxy has even started watching its parent, so it never checks the case it is named for: a thread that ends after the proxy is up. The "parent gone before start" test may not see its parent end promptly, and when it fails it can leave a proxy running. I want both tests to check their real scenario deterministically and to clean up after a failure.

Today kParentWhoseThreadEnds starts the proxy from a worker thread, writes the proxy's pid to argv[3], and returns at once. The main thread joins it and sleeps. The test then waits for kStarted, reads the pid, sleeps a second and checks that the proxy is alive and has not logged kShutDown. The comment says the forking thread "ended long ago". That is the flaw. The thread probably ends before the proxy has read its document and set up its watch, so the test never covers a thread that ends while a watch is already in place. That is exactly where a watch tied to the thread rather than the process would wrongly fire.

I want the order fixed. The thread should stay alive until the test knows the proxy has started, and only then end. The script already takes its parameters by position, so the simplest handshake uses files in home. The thread spins on os.path.exists for argv[4], the go file. After the join, the main thread writes "ended" to argv[5] and then keeps sleeping. The test creates go with home.file once kStarted appears. It polls threadEndedFile for up to 20s and asserts it reads "ended". Only after that does it run the existing one-second wait and liveness checks. I prefer this to a longer sleep in the script because a sleep only makes the race less likely. It does not order the events.

Both scripts share the helper that builds the python3 command line, so I add goFile and threadEndedFile to its args. kParentGoneBeforeStart reads only up to argv[3] and just ignores the extra ones. Both paths are members next to pidFile, under home.path().

For kParentGoneBeforeStart, the forked child keeps the parent's stdout and stderr through execv. If the harness judges the parent's end by its output closing, and it probably does, then the proxy holding those descriptors hides that end until the proxy itself exits. Before exec, the child should point descriptors 1 and 2 at os.devnull. Then only the original parent holds the output, and its os._exit(0) is seen at once. I still need to confirm that log() does not depend on the proxy's stdout or stderr in this test, because otherwise the kStarted wait would break. I update the script's comment to give the reason.

That test ends with EXPECT_TRUE(ended). If it fails, the proxy has already lost its parent, so nothing else is going to stop it. I add a SIGKILL to the proxy pid when ended is false, so a failure does not leave a process running past the test. The first test does not need this, because the parent and proxy still run under the harness.

After this, the first test should pin down three things. The thread has really ended, checked by the file contents, not by timing. The proxy still answers kill(proxy, 0) after that. No kShutDown line appears. The second test keeps its expectation that the proxy stops once started, and now it cleans up either way. The poll for threadEndedFile has its own 20s limit and an ASSERT_EQ, so a stuck script fails clearly instead of hanging.